A YAML request body that stays just under the current nesting limit can tie up the server for minutes. A body about 6 MB in size with flow sequences nested close to 10,000 levels deep is accepted and parsed very slowly. YAML parse time should stay roughly in proportion to body size, and bodies nested deeper than a small, realistic depth should be rejected quickly with a 400.

The YAML decoder caps open collections at kMaxDepth = 10000. That stops stack exhaustion, but it does not bound cost. libyaml's scanner does work in proportion to the current flow nesting for every token, about a second per megabyte at 10,000 levels. So a body with 9,999 opening brackets followed by millions of "1," items passes the check and takes minutes. Keeping the cap and adding a time or token budget would be more machinery than the problem needs. Lowering the cap to 64 makes the per-token cost small, so a 6 MB body parses in about three times the flat time. Real configs and payloads rarely nest anywhere near that deep.

The decoder test has to pin the boundary. A body nested 64 levels deep with a following key should decode, and 65 should fail. The old 10,001-bracket case stays as a fail case. I'm also adding a hostile case with a 6 MB flow sequence 9,999 levels deep. It expects a 400, which guards the slow path itself and not just the constant.